Test helpers across the project each write the day's length as a bare 1440.0 or 86400.0 when they turn hours and minutes into a TDateTime fraction. This calculator test helper does the same. These magic numbers should come from one shared, named definition. That makes the intent readable and keeps all tests consistent.

The inline At helper here builds a TDateTime by counting days from 30 December 1899 and adding (hour * 60 + minute) / 1440.0. The divisor is the number of minutes in a day, but nothing says so, and the same literal is repeated in many astro tests and in another calculator test. The astro constants header already holds named values such as DaysPerJulianYear. It is gaining MinutesPerDay, SecondsPerDay and MillisecondsPerDay, so I will include astro/constants.h and divide by astro::MinutesPerDay. I need the namespace prefix because this helper lives outside namespace astro.

MinutesPerDay is a double equal to 1440.0, so the arithmetic and the result stay exactly as they are. I could define a local constant instead, but that would just move the duplication around. The other test files get the same substitution. No new test is needed. The existing tests that use At should keep passing unchanged, and that pins down that the value is the same.